The invoice/delivery-note number entry dialog ("Scheinnummer") works out its default date separately from the report and e-invoice code. When a run pins "today" to a fixed date, the dialog can show a different day than the one the reports and mailings use. All parts should agree on the same current day.

At present TfrmRechScheinNrEingabe sets the "Datum" date edit from dialogToday(). Other parts of the program work out today some other way. The report, e-invoice and mailing code does it by hand, taking run().today if it is valid and QDate::currentDate() otherwise, and those sites are moving to a shared currentDay(). I don't know how dialogToday() relates to that override, so it needs a check. If it ignores run().today, a pinned test date won't reach this dialog, and it will disagree with the report code. I want one source of the current day, so the dialog reads run().currentDay(), and the file has to include common/runvalues.h.

The range dialogs and the enhanced search also call dialogToday() and should switch in the same way. Once nothing uses dialogToday(), it can probably go. A test should set run().today to a fixed date, open the dialog, and check that the "Datum" edit shows that date. A second case should leave the override unset and expect the real current date.